The Ruby language server test, which checks that a second "listening" announcement from Solargraph creates no second client and sends no second initialize, depends on timing. After the first announcement it sleeps a fixed 600 ms and then counts clients. On a slow or busy machine the second announcement may not have been handled yet, so the test can pass without checking anything. The test should wait until the second announcement has truly been processed.

The fake Solargraph script prints the announcement, sleeps 0.3 s, prints it again, then execs a long sleep. After the first client appears and reports "Indexing…", the test spins the event loop for 600 ms and asserts one client and one initialize. That is only a guess at timing. If the script or the manager falls behind, the assertions run before the second line is read, and a bug that opens a second client would go unnoticed. Raising the wait only makes the suite slower and is still a guess.

My plan is to give the script one more line, `echo 'announced twice'`, after the second announcement and before the `exec sleep`. The server's output is read in order, so once the manager has logged that line, both announcements before it have been handled. I will put a `LogCapture` at the top of the test, ahead of the `RubyProject`, so it catches output from the start. Then I will swap the spin for `waitUntil` on `logs.containsPart("announced twice")`, and on failure print `logs.dump()`. I am assuming the manager logs the server's stdout lines, and I need to check that. The existing checks stay the same: one client, one set of initialize params. What they now pin down is that the second announcement was actually read and ignored.